The benchmark always runs every blackout case (1, 2 and 4 monitors) and then the start-up rounds, so checking one monitor count means waiting for the whole run. Let a `MONITORS=n` environment variable run just that one case and skip start-up, and document this in the header comment.

In the parent process, main builds a QCoreApplication and then calls blackoutRounds for each of 1, 2 and 4 monitors, followed by startUpRounds(argv[0]). Nothing can narrow this. When I am tuning the multi-monitor path I only care about, say, the four-monitor figures, yet I pay for every case and the start-up comparison too. The header comment already documents `VESPERON=path` as an environment knob, so another environment variable fits better than a command-line argument. argv is already passed to QCoreApplication and to startUpRounds, and that path may carry its own meaning.

I read `MONITORS` with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. So 0 means run everything, as today. Any other value filters the loop to the matching count and skips startUpRounds. A value outside {1, 2, 4} then runs no rounds at all. I accept that for a developer tool rather than validating. The header line needs to mention the new variable.